Evaluating a formula at a point through the fast real-valued path does not always leave things the way the general evaluator would. When the fast path gives up partway and hands the work to the general path, for example because a letter turns out to have an imaginary part, a sum may already have changed its index letter or a random draw may already have advanced the generator. The result, the defined flag, the near-break flag, the letters or the random state can then differ from a plain general evaluation. The two paths should be indistinguishable in every one of these.

Today `EvaluateAt` runs `EvaluateReal` over the tree and, on `Fast::Restart`, falls back to the general `EvaluateNode`. Inside the real path, `Operand` answers constants and letters inline. Any node whose op falls in the letter range is read as a letter, whether or not it has children. `General` simply calls `EvaluateNode` on a subtree and restarts if the value comes back complex. Neither of them records what the work done so far has changed in the context.

That is the cause. A sum such as the one in "n+sum(a*n,n,1,3)" sets `n` while it iterates. If `a` is complex, the real path meets it inside the sum and restarts. The general path then starts with `n` left at whatever the sum last wrote, not the 7 the caller set, so the leading `n` reads differently. `rnd(1)` has the same problem with the generator: a draw made before the restart is made a second time from an advanced state. There are two more suspects. Letter ops that carry children are probably not plain reads at all. And copying the whole letter value may carry a negative-zero imaginary part that a fresh general evaluation would not produce.

The fix I have in mind records state at the start of a real run and restores it on restart. It snapshots the random state once, and it saves a letter the first time something might write it. I could instead snapshot all letters up front on every call. But `EvaluateAt` is the hot path for plotting, and most formulas never write a letter. A lazily filled, bit-masked save costs nothing on those. For subtrees handed to `General` with children I save everything, because a sum anywhere below may move its index. Leaf letters get a helper that checks for no children and writes the real part with an explicit zero imaginary part.

The edge cases worth covering are wide. Joins need checking at and just either side of their breakpoints, where `nearBreak` gets set and branches may be undefined. Sums and products need undefined terms, fractional, huge or reversed bounds, and overflowing products. Nested sums need an index letter used outside them. Iterations need undefined steps and a join inside. Then there are formulas whose complex letter sends the run back to the general path only after a sum has moved its index. Built nodes matter too: fallback pairs, the 193 and 194 selections with missing or undefined branches, registers, and periodic.

Other code is probably affected. Every real-path helper that took an `EvalContext` now has to take the run record, and `RealFail` should zero the node the way the general path does. I still need to check whether the sum and product handlers in the real path call `Keep` before writing their index letter.

The test should hold one tree and evaluate it twice, in twin contexts built from the same letters. One evaluation goes through `EvaluateAt` and the other sets X and calls `EvaluateNode`. It should require the same defined flag, the same value compared by the 80 significant bits of the long double rather than by `==`, so that signed zeros count, the same `nearBreak`, the same random state, and identical real and imaginary bits in every letter slot. Each case runs with `a` real and with `a` complex, and again with `nearBreak` already set on entry. The nodes built by hand go in a second test.